Imposed output documents grow far more than they should as the job gets longer. Every sheet gets its own copy of the trim-lines separation colour space and its own extended graphics state for each path, even though every sheet of a job draws with the same ones. Large jobs therefore carry many duplicate objects and hold them in memory until the document closes. Sheets of one job should share one trim-lines separation and one graphics state per overprint setting. It should also be possible to redraw trim lines for a single page or a range of pages, not only for the whole document.

Today `CMyPath::getPath` calls `PDEExtGStateCreateNew` for every path it builds. When overprint is set, it also sets OP fill and OP stroke on that fresh state. So every trim line, clip and mark ends up with its own ExtGState object. `getTrimLinesColor` has a similar problem: whenever a separation name is configured, it calls `getSepColorSpec(name, cmyk)`, which probably makes a new Separation array each time. Across a multi-sheet job that means one colour space per sheet, all with identical contents. Output size and live object count therefore grow with the sheet count, beyond the growth that comes from each sheet's own pages and contents.

The fix is to go through a shared-resources layer in the colour support code. It keeps a cache keyed by Cos document while a `SharedResourcesScope` is alive, and `imposeDoc` opens such a scope for the whole job. `getPath` will ask `getPathGState(overprint)` for its state, so the create-and-set-OP logic moves there, keyed by document and overprint flag. For the colour, I build a key string from the separation name and the four CMYK values and pass it to `getSharedSpace`. The lambda that builds the space has no captures, because `getSharedSpace` takes a plain function pointer plus a data pointer. For that reason I wrap the name and cmyk in a local `Params` struct and pass its address. The lambda calls `getSepSpaceObj` and `pdeColorSpaceCreateFromCosObj`, and the cache makes the array indirect. I fill the spec myself: memset it to zero, set the space, and set `color[0]` to `fixedOne`. Keying the cache by the string, not by the name alone, means a change in the alternate CMYK gives a distinct space. A `char key[400]` holds the prefix, a name of up to 255 characters and four %g values, and snprintf truncates safely if it ever runs past that.

Outside a scope, `getSharedSpace` and `getPathGState` fall back to creating a fresh object, so callers that are not imposing behave as before. Each call on a cache hit acquires the object again. That means `freeColorSpec` and the usual release in `getPath` keep their current balance, and the scope destructor drops the cache's own reference.

I also want finer control over trim lines. `showTrimLines` gains `first` and `last` page bounds. A negative `first` starts at 0, and a negative or out-of-range `last` leaves the end at the page count. A new `rebuildTrimLinesLayer(doc, pageIndex)` rebuilds the layer of one page using the current colour and frame visibility. It frees the colour spec on both the normal path and the error path before rethrowing. Callers of the old one-argument `showTrimLines` need a look; the header probably needs default arguments or updated call sites.

A test should impose the same template at two page counts. It should check that the output has exactly two indirect colour-space arrays (trim lines and "All"), one ExtGState across all pages, and one indirect resources dictionary for placed pages. It should also check that the live object count grows by no more than the extra sheets' own pages, contents, frame dictionaries and placed pages.